Remove the leftover helper that lets a native call back into the language through a nested interpreter run. Now that sort has joined map, filter, reduce, sort-by, swap! and apply as resumable, nothing should re-enter the VM that way. The header comments should also match which natives are resumable and where they live.

The header still declares call_function, which takes a function and an initializer_list of arguments and forwards them to VM::apply in a nested run. Its own comment says it is for natives that are not resumable. Sort was probably its last caller. Once sort runs resumably like the others, the helper is dead. Keeping it leaves an easy path back to nested interpreter loops, which the resumable design exists to avoid. I am deleting it rather than marking it deprecated, because nothing should re-enter that way. The declaration, its definition and the initializer_list include all go.

The header's opening comment needs rewording too. It now says map, filter, reduce and apply live here, while sort, sort-by and swap! live with their kin, and that all of these are resumable. The comment in vm/resumable.cpp should add sort to its list. I still need to grep the project for any remaining call_function caller before removing it. Tests should show that sort with a comparator callback behaves as before, including an error raised inside the callback, which should end the sort with that error and no partial result.